Cleaning a tape only rewrites files whose loader descriptor lists nominal pulse lengths. Turbo loaders that set their lengths in their boot code, or whose lengths change from file to file, are left exactly as recorded. On a slow or wobbly deck those files stay as jittery after cleaning as before. I want those blocks cleaned too, using the lengths the tape itself shows for each block. A file that was only named, with its blocks never actually read, should still be left alone. The cleaning report should say how many rewritten files used lengths taken from the tape.

Right now `plan` walks the decoded files and skips any file without a loader, any file in `raw`, and any file that is bad or incomplete. It then builds a `Stretch` from the loader's `pulses` (or `vic20_pulses`). When none of those are non-zero, `classes` stays 0 and the file is dropped with `continue`. So every loader whose descriptor leaves its lengths blank never gets cleaned, and that is the gap. I also notice that a `kNamed` file gets through these checks even though nothing was read from its blocks. It needs to be excluded explicitly, because nothing shows what its pulses mean.

I will not drop these files. Instead I keep the stretch, mark it `learned`, and fill in its lengths afterwards from the pulses inside its own [begin, end). That takes a second pass over the input before rewriting. So `clean` runs a `learn` step that uses the same `Replay` and feeds each learned stretch's pulses to a histogram. For this, the `Replay` alias has to move above `Stretch` in the header. Any stretch that produces fewer than two lengths is removed from the plan, and its block stays as recorded. A single length cannot carry data, so rewriting it would be a guess.

The histogram is binned by whole TAP unit, from 16 half cycles, or 8 with half waves, up to 255 units. Anything longer is a pause. The bins are smoothed with a triangle over five bins. A peak has to reach 2 % of the pulses and at least 8 pulses. Two peaks whose valley stays above half the lower one are treated as one peak. More than four peaks means the block does not look like a clean loader, so I return nothing. For each peak I take the pulses between the neighbouring valleys, capped at 0.8 to 1.25 of the peak. I place the length at the median bin's mean, rounded to a whole unit. I use the median rather than a plain mean so that a sync, or a short pilot with its own length, sitting beside a peak cannot pull it off.

Learned lengths already reflect the block's own speed, which changes two things in `Cleaner`. First, the speed search in `start` normally scans 0.7 to 1.4. For a learned stretch that wide range could settle on a reading where one length is mistaken for another. I narrow it to 0.92 to 1.08. Second, in `rewrite`, a learned stretch may contain pulses that are none of its lengths, such as the sync of its own length. A pulse more than 20 % away from the nearest learned length (at the current speed) is returned unchanged, and it does not feed the speed tracking.

Repair needs a decision as well. A block that is not sound is normally replaced with `rom_copy` and given a lead-in of `ideal[0]`. For a learned stretch, `ideal` is still empty at planning time. So an unsound block in a learned stretch is skipped rather than repaired.

For tests, the loader suite cleans each loader's tape from a deck running 6 % slow. Every learned length should land within two TAP units (32 half cycles) of 1.06 times a length the encoder writes. The cleaned-tape helper has to sort output values into nominal and learned sets for this. The plan should hold one stretch per block for every file except a named one, which gets none. The convert report text probably needs the count of files cleaned at learned lengths, and its expected output in the CLI test has to change with it.